When an object is released, the block header magic is checked only for large objects. A small or medium object whose containing block header is corrupted gets freed into that block without any check. Releasing such an object should fail the same integrity assertion so that heap corruption is caught early.

Today releaseObject computes a large-block pointer by stepping kBlockHeaderSize back from the object. It asserts on the magic only when distanceOf(object) is 0. For small and medium objects it then calls blockOf(object) and hands that block to releaseMedium or releaseSmall with no check at all. A trashed header there passes unnoticed, and the free path writes into whatever kind and free-list state the bad header claims.

I'll decide large versus not-large once, resolve the owning block through either the header offset or blockOf, and run the single magic check against whichever block that is before branching. That is better than copying the assertion into the small/medium branch, because it leaves one check and one block variable. The large path then reads size from b->free and releases b, the same as before.

One edge case is that blockOf now runs before the check, so it has to be able to return a pointer even when the header is garbage. It probably is plain address arithmetic, but that needs a look. A test should corrupt the magic of a small block and of a medium block and expect assertion 101 on release. It should also confirm that normal small, medium and large releases still adjust K2C_usedmem and K2C_objects.